After writing changes to an INI file, a caller that wants to keep its own copy of the contents has to read the file again. Another process can rewrite the file between our write and that second read, so the cached text, and the file stamp used to detect later changes, may not match what we wrote. The write call should be able to report, on success, the text the file now holds and that version's stamp, both taken while the file lock is still held. This should apply whether or not anything actually changed. Existing callers must keep working unchanged.

Today ModifyIni takes the lock on the target and reads and parses the text. It runs the edit and then returns early if the document reports no change. Otherwise it calls WriteFileAtomic(target, doc.Text()) while still holding the lock on the old file, and the lock is released when it returns. None of what the function knows at that point (the locked file's stat, the final text) reaches the caller. IniWriteMany builds the edit lambda and passes it to ModifyIni, so its callers also get nothing but success or failure. Any follow-up read happens outside the lock, and that gap is the race.

I'll give ModifyIni an optional output pointer, defaulting to null, that receives the text and a stamp. In the no-change branch the answer is already in hand: the text just read, plus StampOf(locked), the stat of the file we hold locked. In the rewrite branch the stamp has to describe the new file once it is in place, not the old locked one. So WriteFileAtomic needs a variant that fills in a stamp after the rename. That belongs with WriteFileAtomic and still needs writing and checking there. I considered stat'ing the target path after WriteFileAtomic returns, but that would look up the path again rather than describe the file just placed, so the stamp should come from inside the atomic write.

StampOf currently lives in a second anonymous namespace below InvalidChange, after ModifyIni. I'll forward-declare it before ModifyIni and merge the two back-to-back anonymous namespaces into one. When nobody asks for the output, the rewrite path should stay exactly as it is. When output is wanted, I build the result locally and move it into the caller's object only if the write succeeded, so a failed write leaves the caller's value untouched. For IniWriteMany I keep the existing two-argument signature and have it forward to a new overload with null, so existing callers don't change.

Some edge cases need care. An empty change list returns before ModifyIni is called, so the output is not filled in. The same goes for the early failures such as an empty file name and the final lock failure. Callers must treat the output as meaningful only on a successful return that actually reached the file, and I should check whether the empty-changes case needs to fill it too. The stamp slot in the result is dereferenced when passed to WriteFileAtomic, so it has to be initialized to an engaged stamp before that call.

Tests should pin down several things. A real change must yield the new text and a stamp equal to the file's stat afterwards. An edit that changes nothing must yield the existing text and the current stamp. A failing write must leave a pre-filled output unchanged. The null path must behave exactly as before.